Impostor-mapped materials need their vertices to get texture coordinates from the impostor's screen-space projection. Today the tessellator can only fill (u, v) from an ordinary texture matrix. It should also accept an impostor projection, so that meshes can show captured impostor pictures.

Right now Tessellator::mapTexture takes a TextureMatrix. From the first given vertex to the end of the vertex list, it runs each vertex position through t.apply and writes the result into u and v. The renderer is gaining impostors: a picture of a sphere's window is captured at endFrame, and shapes drawn with impostor materials have to sample that picture. Their (u, v) come from an ImpostorProjection, not a TextureMatrix. Both types expose apply on a position and return a Vec2, so the loop itself does not change.

I could convert the projection into a TextureMatrix, but a projection is probably not affine in the same way, so that conversion is risky. Instead I move the loop into a function template in an anonymous namespace and give mapTexture an overload for each type. That keeps the public interface explicit and avoids a second copy of the loop. The header needs an include of renderer/Impostor.h. A test should check that only vertices from first onward are rewritten, and that the uv values match the projection's apply results.